The beat chart window forgets its own choices between sessions. Drop-frame, frame rounding, start timecode, sheet layout and page size reset each time, and every save dialog opens somewhere unrelated to the last save. The chart should remember these, and its next save dialog should open in the folder of the last save that worked.

The settings keys namespace holds names for what the app persists. For the beat chart it has only FirstFrame. The chart is gaining XDTS, sheet-PDF and print output alongside CSV and WAV, and with that come new choices: drop-frame, frame rounding, start timecode, sheet layout and page size. None of these has a key, so none can be stored. I am adding one QStringLiteral constant per choice, each prefixed "Chart" so they group with the chart, plus ChartFolder. I am rewording the comment to say these belong to the chart window.

ChartFolder is meant to hold the folder of the last save that succeeded, not just the last one chosen. A cancelled or failed write must not move it. The window code that reads and writes these keys still needs a check. A test should pin down two things: after a good save, the next save dialog opens in that folder, and after a failed save it does not.